When the tables window first opens, the field list in the structure view doesn't fit its columns. "Field Name", "Type", "Size", "Required" and "Primary Key" together are wider than the list, so a horizontal scroll bar appears and the right-hand columns, usually "Primary Key", are cut off or hidden until the user scrolls. All five columns should be visible at the window's initial size without scrolling. Users can still resize columns by dragging the header borders, and adding rows should not change the widths.

Right now CreateDetailColumns gives each column a width with no regard to the list's width. "Field Name" gets a flat 130. "Type" gets enough for "Variable bytes (binary)" plus 16 of padding, measured with the list's font. "Size" gets 40, "Required" fits its header text plus 16, and "Primary Key" gets 70. Added up, this is wider than the list's inner area at the window's first size, beside a vertical scroll bar, so the last column ends up off screen. The widths are chosen independently, and nothing holds their sum to the space actually available.

I'll treat the available width as a fixed budget. I'll take the inner width at the first size to be 328, and I'll name it as a constant. "Size" and "Primary Key" keep their fixed 40 and 70. "Required" still fits its header, but I'll measure it with the header's own font, since that is where the text is drawn, and use 12 of padding. Whatever remains goes to "Field Name" and "Type", at 47% and the rest. Assigning the remainder by subtraction means the five sections add up to exactly the budget, with no rounding gap. I considered keeping "Type" wide enough for the longest type name, but then "Field Name" would get too little room. Clipping the longest type name is acceptable, because the user can drag the border wider.

One case to watch: a large system font makes "Required" wider and shrinks the shared space, so both shared columns get narrower. It doesn't go negative at normal sizes. I still need to confirm that 328 matches the form's real first size and scroll bar width. A test should check that the five section widths sum to 328 and that "Size" and "Primary Key" stay at 40 and 70.